The About and multiplayer screens use their own clickable-label helper from the shared screens code to make links and the picture respond to clicks. That duplicates the click behaviour of the project's image-button widget. They should use that shared widget so clicks behave the same across screens and only one piece of code handles clicks.

The screens helper currently defines ClickLabel, a QLabel subclass. It sets a pointing-hand cursor, records a left-button press, and emits clicked() on release only if the press started on the label and the release lands inside rect(). Tabout's Label7 and Tmultiplayer's Label6, Label1 and Image1 rely on it. The project already has TImageButton in widgets, so I will delete ClickLabel and switch those call sites to TImageButton. Rewriting TImageButton to absorb ClickLabel is not the plan; I only consume it. The callers use setAlignment, setWordWrap, setFont, setText and setToolTip, and m_image probably gets a pixmap, so I still need to confirm TImageButton is QLabel-like and provides those calls and a clicked() signal.

Removing the class also drops the QLabel include from the header and the QMouseEvent include from the source. Tmultiplayer's header switches its forward declaration from ClickLabel to TImageButton for m_image, and both screens include widgets/timagebutton.h. I also need to check whether TImageButton keeps the press-then-release-inside rule and the hand cursor. A test should check that a click on each link or on the picture fires Label6Click or Label7Click, and that a press dragged off the widget before release does not.